When the database server reports errors in Russian, messages such as an unknown column (42703) or a NULL in a NOT NULL column (23502) are turned into a reason that is meant to name the column or table but cannot find them. Such messages should fall back to a general reason that keeps the server's own text whole.

In `databaseReason` I walk the table of reasons and take the first entry whose code prefixes the SQLSTATE. Today the pattern `t.first` only decides whether an entry applies when its text has no `%1`. A text that names something is taken even when its patterns do not match the primary message, and `t.second` never decides anything. Against a Russian message the English-shaped patterns cannot match, so the name is probably filled in from a failed match, and the reason comes out empty or wrong.

The fix is to treat every given pattern as a condition. If `t.first` or `t.second` is set and does not match `primary`, the entry is skipped and the next one that fits tells the message. A missing pattern still counts as a match. I put the check in a small lambda so both patterns are tested the same way. I prefer this to adding Russian patterns, because no table can cover every language the server speaks. The general entries further down probably have no patterns, so they still catch these messages, but that needs a look. The tests should pin down that the Russian 42703 message gives "ошибка в запросе:" followed by the full text and the code, and that the Russian 23502 message gives "ошибка сервера базы данных:" in the same form. The existing English rows must stay as they are.